Moving entries between projects breaks when the source is a project's whole activity list rather than a selection. Handing `MoveActivities` another project's own list should empty that project and append every entry to the target, the same way moving a selection does.

Right now `TZentavoProject::MoveActivities` goes through the list it is given. For each entry it copies the entry into a new activity and marks it modified. When the call is a move and not a copy, it does `List->Remove(source)` and then `source->Delete()`. That works for a selection, which is only a view of the entries. A project's own activity list owns its objects, though, and `Delete` probably already takes the entry out of that list. So the explicit `Remove` on top of it probably acts on a list that has already changed, or on an entry that is already gone. I will only call `Remove` when `List->OwnsObjects()` is false and let `Delete` handle owned lists. I would rather not make `Delete` tolerate a second removal; the owning list is the one that knows its own behavior. One thing still needs a look: the loop has to be safe to iterate while the owned list shrinks under it.

For the test, I extend MovesAndCopiesBetweenProjects. I create a third project, add two entries to it, and move `third->Activities()` into `to` with `IsCopy` false. The test should check that the third project ends with zero entries and that the target goes from three to five.